Values cross between Python and the varneth VM by way of an intermediate exchange value. Every conversion walks the data twice and builds throwaway containers. Python objects should turn straight into the VM's own values, and VM values straight back into Python objects, including strings, keywords, ratios, regexes and nested collections. The result must be the same as before, with the same depth limit and error messages. This matters because embedding code passes values back and forth constantly, and the extra copy costs time and memory for no benefit.

Today the Python-to-value path recurses through `convert` and builds `value::Value` trees with `Items::Builder`, `value::Map::Builder` and `value::Set::Builder`. The other direction, `to_py`, walks a `Value` to rebuild lists, dicts and frozensets. Anything headed for the VM probably gets translated from that exchange value a second time somewhere else. The obvious shortcut is to keep `py_to_value` and have the caller turn the result into VM values. That still costs a full intermediate tree for every argument and return value. I would rather build VM values directly: a small converter class holding the `vm::VM`, which interns strings, keywords, vectors, sets and maps as it goes.

Interning by content helps with sets and maps. Every heap value produced this way is already canonical, so set members and map keys compare correctly as keys without extra normalisation. When a dict yields two keys that become equal after conversion, for example two objects whose `str` matches, the later entry replaces the earlier one. The Python side keeps its shape: entries and set members are taken out as owned references before any of them is converted, because conversion can run arbitrary Python code through `PyObject_Str`. The depth check and `value::kTooDeep` stay exactly where they were.

The new hazard is garbage collection. Objects being built are not reachable from anything the collector knows about until the conversion returns. So the whole conversion runs with collection inhibited, through an RAII guard on `m.heap`, so that a Python callback or an allocation partway through cannot free half a vector.

Fractions also need care. A VM ratio wants a positive denominator. A normal `fractions.Fraction` gives one, so I pass its numerator and denominator through unchanged. Only an odd subclass could report a non-positive denominator. For that case I normalise through `vm::VM::ratio_from_i128` and raise `ZeroDivisionError` on a zero denominator rather than build a broken ratio. Failure of the `isinstance` test, or of the fractions import itself, is still cleared, and the object falls back to its `str`. While I am here, `fractions_class` and `re_compile` can move into the anonymous namespace. I need to check that nothing outside this file still calls them and that the header stops declaring them. The header also needs the new entry points, and callers of `py_to_value` need updating.

Going back to Python, I add a walk over `vm::ValueKind` and `vm::HeapKind` next to the existing `Value` walk. `Nil`, `Bool`, `Int`, `Float`, `Ratio`, `Symbol` and `Keyword` map as before. A native function becomes the string "native-fn". A heap key that no longer resolves becomes `None`. Heap kinds without a Python counterpart use `value::opaque_label`. The list, frozenset and dict building is the same for both walks, so I factor it into templates taking a per-element converter. The fraction and regex helpers are shared too. `value_to_py` keeps working on top of them.

A test should round-trip nested lists, tuples, dicts, sets, keywords, Fractions, compiled regexes and arbitrary objects, and compare the results with what the old path produced. It should hit the depth limit in both directions and check the message. It should cover a Fraction subclass with a negative denominator, which must normalise, and one with a zero denominator, which must raise `ZeroDivisionError`. It should include a dict whose keys collapse to the same string. It should also include an object whose `__str__` allocates heavily mid-conversion, so the held-off collection is actually exercised.